Some test sources no longer match what the project's code formatter produces, so a formatting check or a re-run of the formatter leaves unrelated layout churn in later changes. Bring the data rows in this test up to the formatter's current output without changing any test data.

Three rows in the data function, "1.000,5", "1.5" and "0.125", each chain three plain string literals with << on one line. The rows just above them, which carry noNumber between the literals, stay on one line. The formatter probably wants to break between two adjacent string literals in a << chain, with each operand aligned under the first <<. The sibling test files get the same kind of rewrapping, so this is the formatter's layout and not a hand-picked one. I take its output as it is rather than adding suppression comments or changing the style settings, so that it leaves the file untouched from now on.

This is layout only. The row names, the input strings, the empty middle column and the expected "1000,5", "1,5" and "0,125" must stay exactly as they are. I need no new test. What matters is that the suite still passes with the same rows, and that running the formatter again leaves the file unchanged.